The Astrand estimate in a stored-test report does not come from the reference tables the caller loaded. Each Astrand calculation seems to read its own nomogram tables from the data files, so a command that already loaded its class tables still depends on a second, hidden read. If that read fails, nothing ties the failure to the command. The report, the CSV export and the analysis window should all take the nomogram values and the class tables from one set of reference tables the caller loads once, so they agree and a bad file stops the command at the start.

Today the report builders in this file take a KadClassTables and hand it straight to the report constructors. The calculation step is a small overload set. For WHO and YMCA it just calls CalculateResults(). For Astrand it calls CalculateResults(dm.HrFactorLookup()), so the only thing it gets from outside is the heart-rate factor from the data manager. The nomogram values are not passed in at all. As the CSV side puts it, an Astrand calculator reads its tables from the data files when it is built. That is the cause: there is an implicit second source of reference data next to the class tables the caller chose.

My plan is to move both kinds of reference data into one object the caller owns. MakeTestReport, TestReportPdf, WriteTestReportPdf and the internal reportOf and storedReport will take a KadReferenceTables. The Astrand overload of calculate will receive it and call CalculateResults(tables.Astrand(), dm.HrFactorLookup()). The generic template will accept it and ignore it. The reports still only need class tables, so reportOf will pass classes.Classes() to the Report constructor and the report classes can stay as they are. I will keep the parameter name `classes` so each signature changes only in its type. That is a little loose now that it holds more than classes, but renaming it everywhere would bury the real change.

I also considered passing the Astrand tables as a separate argument next to the class tables. That adds a parameter to every entry point and to the function-pointer type in TestReportKind, and callers would have to keep two objects in step. Another option is to keep the self-loading calculator and only report its failure, but then the report and the CSV export could still read the files at different moments. A single loaded object avoids both problems. The CLI can then call Load() once, check the KadStatus and fail with the problem's text before any work is done.

While I am in the dispatch table, I will make kTestReports constexpr and add static_assert(KindRowsInOrder(kTestReports)), which needs KadTestKind.h. The table should hold exactly one row per TestKind in the enum's order, and a compile-time check catches a missing or misplaced row when a kind is added. The entries are addresses of function-template instantiations, which are constant expressions, so constexpr should be fine. The CSV export's kExportKinds gets the same treatment.

Several other places have to change with this. The header declarations must match, and its comment should say that the nomogram value now comes from the tables as well. AstrandAnalysis::CalculateResults needs the extra tables argument. CsvExport's calculators and ComparisonRowMaker must take the AstrandTables. Every caller that now builds a KadClassTables must build a KadReferenceTables instead; for the GUI side that still needs a look. The tables are held by reference during a report, so the caller's object has to outlive MakeTestReport. Since the report is built and rendered inside TestReportPdf and WriteTestReportPdf, that holds there.

A test should pin down that, with a given set of reference tables, an Astrand stored-test report shows the same estimate and class as the analysis window computes from those same tables. WHO and YMCA reports should be unchanged. A missing test should still give a null report with the error set. On the CLI, an unreadable reference file should make the command fail with the load problem's text instead of producing output.